The "add force" menu entry (AnsichtKrafthinzufügen) does nothing today, so users cannot add a load to a node from the menu. When a node is selected, choosing it should open the new force dialog. With no node selected, it should stay inert.

Right now AddMenuHandlers registers a stub for AnsichtKrafthinzufügen that always returns false, like EditUndo and EditRedo. The comment says those come with their own modules. The force dialog now exists, along with its widget-free helpers for reading typed numbers, key filters and arrow measurement, so the stub can be wired up. Undo and redo stay stubs, and I'll split the comment so it speaks only of them.

The handler follows the pattern of the bearing handlers and captures this and m. It returns false when m.selectedNodeID is below zero, because a force needs a target node. Otherwise it calls ZeigeNeueKraftFenster and returns true. I'd rather not pick a default node, since a silent choice would be surprising. Still to check: that ZeigeNeueKraftFenster exists and reads the selected node itself. A test should pin down that the handler returns false with no selection and true, opening the dialog, with one.